The startup and list benchmarks still use the old names for the main window, its pending list, the poll controller's timers and handlers, the asset loader, and the sound and autostart interfaces. The rest of the project is moving to descriptive class names and lowerCamelCase members. Once that happens, this benchmark file will no longer compile. The benchmarks should build against the new names and measure exactly what they measure today: list fill, tied-due polling, reloading the three lists, login to the main window, and main-window memory. Their row-count and due checks should stay the same.

This file drives the main window and the reminder polls directly, so it uses their old API throughout. It constructs a TFrmMainT, stops every poll timer through Polling().PollTimer(kind), and calls ReloadLists, ShowGreeting and ApplyPermissions. It checks ListView1->count() against kBusyUserPending. In the tied-due benchmark it calls Timer_reminderTimer on a bare ReminderPolling and then checks Timer_Normal->Enabled(). It also loads the list icon with Assets::Picture. Its two stubs, Silence and NoAutostart, override Play, WriteEntry and RemoveEntry.

The need comes from the rename in the code this file depends on. The header becomes app/MainWindow.h and the class becomes MainWindow. Accessors and handlers move to lowerCamelCase: polling(), pollTimer(), reloadLists(), showGreeting(), applyPermissions(). The timers get names by purpose: the 4000 ms poll is ordinaryPollTimer and its handler is onOrdinaryPollTimer. The old Timer_Normal becomes ordinaryRepeatTimer, whose state is read with isEnabled(). ListView1 becomes pendingList. The stubs override virtuals, so when SoundPlayer::Play becomes play and Autostart's entries become writeEntry and removeEntry, the override keyword turns any missed rename into a compile error instead of a silent new method. I want that, because a Silence that no longer overrides would let the benchmark play real sounds.

I could leave compatibility aliases in the renamed classes, or a typedef for TFrmMainT, and touch nothing here. I won't. The point of the rename is one vocabulary across the project, and aliases would keep the opaque names alive in exactly the places people read to learn the API. Benchmarks are internal callers and are cheap to update, so I rename every call site in place.

A few details need care. The helper function is called mainWindow and the class is now MainWindow. They differ only in case, so they don't collide, but I keep the helper's name unchanged so the benchmark bodies stay familiar. The longer class name shifts the continuation line of the make_unique call, so I realign it. The local named polling in the tied-due benchmark sits next to a window method now also called polling(). They live in different scopes, so that is fine. I leave alone everything that isn't a rename: the row counts passed to Arg, the "listPending" asset key, the column names in the floor benchmark, the SkipWithError messages, the PauseTiming/ResumeTiming placement, and the malloc_trim and heapInUse sequence. Numbers from before and after should remain comparable.

Other call sites probably need the same treatment. The reminding test already switches to the new names, but any other benchmark or tool that includes the old header or calls the PascalCase methods still needs a look. I'll search for TFrmMainT, Timer_Normal, ListView1 and Assets::Picture across the project before I call this done.

As for what should pin the behaviour down: the reminding test asserts the poll intervals (4000, 25000, 7000, 6000), the repeat period, and the pending-list count after login under the new names. That covers the wiring these benchmarks rely on. For this file, the check is that it compiles and that each benchmark runs without hitting its SkipWithError branch. That means the tied rows are still found due, and the pending list still holds kBusyUserPending rows after a reload and after the simulated login.